The machine measures that go into the install log ask `platform::System` for the locale's decimal separator when they format memory and disk amounts. Locale and clock facts now belong with the environment, so these measures should get the separator from there. The output must stay the same, for example "700,5M" with a comma separator. Memory still needs the system, and the disk measure should no longer depend on it.

Today `MeasureMemory` takes a `platform::System` and uses it twice: `PhysicalMemory` for the totals and `DecimalSeparator` for the text. `MeasureDisk` takes a `System` only to read the separator, because the space itself comes from `UnicodeFile::DiskSpace`. Other code is moving locale-ish services such as `NowText`, `AnsiToWide` and `WideToAnsi` over to `platform::Environment`. To stay consistent, the separator should be read from the environment too. I'll keep memory's `System` parameter, since physical memory is still a system fact, and add an `Environment` alongside it. For `MeasureDisk` I'll swap the `System` for an `Environment` instead of adding a parameter, so the disk measure stops depending on `System` at all.

The early returns stay as they are. Empty folder, failed `DiskSpace` and failed `PhysicalMemory` still give "0B". The header needs to include the environment header. The callers in `InstallLog::MeasureHeaderFacts` pass `machine_.environment`. The tests set the separator on `m.environment`, not `m.system`, and should keep pinning "700,5M" with a comma, "1.5G" with the default separator, and "0B" for a missing drive or unknown memory.